Drilling into a folder with many entries makes the sunburst chart stutter. While the rings reveal, every frame repaints the whole cached picture on the main thread, because the picture is keyed on the reveal progress. A folder of a thousand files can stall report ticks and drill-downs for whole frames. The rings should still reveal one after another, but a large folder must never block the main thread. Until its rings are ready, the chart must not show the previous folder's rings, not even faintly. The benchmark must still report how much the rings cost to paint.

Right now `paintEvent` builds a `PictureKey` that includes `ringReveal()`, so every animation tick invalidates `pictureKey_`. `paintPicture` then redraws every segment into `picture_` on the GUI thread. Each segment's sweep is cut to `s.sweepAngle * ringProgress(s.depth)`, which is why the reveal has to be repainted at all. With one or two thousand segments this full repaint happens on every frame of the reveal. `overlapsLaterSegment` also uses the partial sweeps, so the choice of hover overlay depends on the animation too.

The fix is to make the picture independent of the reveal. I paint each ring whole into its own image and let the reveal become an opacity on that ring's image when it is drawn. The reveal changes from a sweep to a fade, and once the images exist an animation frame costs nothing but blits. With the reveal dropped from the key, the picture only changes on layout, size, ratio or hover changes. `overlapsLaterSegment` and the shape builder can then use full sweeps. I split the current `paintPicture` into two steps. `shapesFor` builds the shapes on the main thread, because it reads `segments_`, `layout_` and `hover_`. A static `paintPictures` takes a value-only job and returns the images, so it can run anywhere.

For large folders I run that job through QtConcurrent on a dedicated pool with a single thread. The renderer probably spreads its bands over the global pool, and a job sitting in that same pool could starve it or deadlock on it. A `QFutureWatcher` installs the result when it finishes. I keep one pending job plus the running one. If a newer key arrives while a job runs, it replaces the pending one, and when the running job finishes I still install its result, since it is newer than what is on screen, and then start the pending job. `requestedKey_` prevents queuing the same key twice. Small jobs, up to `kSegmentsPaintedAtOnce` shapes, run synchronously and reuse the existing buffers. So do all jobs when animations are disabled, which keeps tests and reduced-motion users deterministic.

Edge cases come next. After a drill-down, the installed pictures belong to the old focus. Drawing them at the new reveal's opacity would flash the old rings, so the images carry the focus id, and I draw nothing unless it matches `focusedId_`. A matching focus with an older layout generation is acceptable, because it only means a slightly stale tick of the same folder. In the destructor I disconnect the watcher so that a late `finished` signal cannot touch a half-destroyed chart. The job holds only copies, so the worker can finish harmlessly. The hover overlay now has to go per ring, drawn right after that ring's image at the same opacity, so that hovering during a reveal does not pop in at full strength. The overlay's device pixel ratio has to be reset before it is painted in raw pixels.

The stats need attention too. `lastPaint_.redrewPicture` should mean that a new picture arrived with this repaint. I track installed versus painted counters and report the job's own milliseconds, painted count and rim-only count, so the benchmark still sees the cost wherever the work ran. The clip path around the rounded background is costly to paint through and unnecessary, since everything drawn stays inside it. A plain rect clip will do, and the treemap probably wants the same treatment.

A test should drill into one folder with a thousand files, wait for `pictureIsCurrent()`, then drill into a sibling and seek the reveal to its end. If that frame is grabbed before the new picture exists, a point on a segment must show the plain background. Once the picture is current, the same point must be coloured. That needs a public `seekReveal` and a wait helper.